The benchmark that times an in-place conversion's chunk loop only runs on the unlocked drive. It compares a 64 KiB read+write copy there against a read followed by a raw write. That shows what decryption's loop costs next to an encrypted copy. It does not show how decryption compares with an ordinary copy on a plain drive, and that plain-drive figure is the baseline people actually reason from. I want the same 64 MiB chunked read+write timed on the plain drive in the same run, and decryption's loop reported as a ratio against it, so the overhead of conversion is stated against plain I/O.

Right now `ChunkLoop(state, name, raw)` drives both chunk benchmarks. `BM_ChunkReadWrite` passes "copy" with no raw write, and `BM_ChunkReadRawWrite` passes "rawwrite" with the raw write on. Each one probably records its best pass into `gSeconds` under its name. `main` then prints MiB/s for both and the copy/rawwrite ratio, and only when both keys are present. Both chunk loops run against the unlocked drive, so no number shows a plain chunked copy.

I can add a third registration that runs the same loop on the plain drive under a new key, "plaincopy", with raw false. The gap is that `ChunkLoop` as called only takes a name and a raw flag. I need to check how it picks its volume. If it always opens the unlocked drive, it has to choose the plain drive from the name, or take the drive as a parameter. That part of the function still needs a look. Reusing `ChunkLoop` rather than writing a separate loop keeps the chunk size, the 64 MiB span, `SetBytesProcessed` and the best-pass bookkeeping identical, and that makes the ratio meaningful. I'll register the plain chunk benchmark right after `BM_PlainVolume`. Registration order is probably run order, so the plain-drive measurements then sit together before the unlocked ones.

For the report I'll add a separate block in `main`. It prints the plain read+write MiB/s as 64.0 divided by the "plaincopy" seconds, and the ratio as plaincopy over rawwrite. That matches the existing ratio's direction: above 1 means the raw-write loop is faster. The block checks for both keys with `count`, because a benchmark filter can leave either missing and `operator[]` would otherwise insert a zero and divide by it. It stays independent of the existing copy/rawwrite block, so a filtered run still prints whatever it can.

The header comment describes the chunk loop as unlocked-only, so I'll rewrite it to say there is a plain-drive copy too and that the raw write runs only on the unlocked drive. When I test, I want to confirm that the plain chunk loop really hits the plain drive: its throughput should sit near the plain volume's and not the unlocked one's. I also want to run with a filter that selects only one of the two keys and check that no line prints with inf or garbage.